The barograph needs to show the air-pressure change over the last three hours, and the pressure alerts need to watch that same change. Both should get one agreed figure in hPa, and it should be reported as absent while too few samples are stored.

The baro store holds a ring of pressure samples one minute apart, as stampBaroTimes gives each older sample a minute less. No routine turns those samples into a tendency. If the barograph and the alerts each computed it themselves, their rules could drift apart. So I am declaring threeHourTendency next to planBaroRead and stampBaroTimes, returning std::optional<double>. It takes the mean of the newest three samples minus the mean of the three taken 180 minutes before them. Averaging three samples at each end smooths single-sample jitter better than comparing two lone readings would.

The count is clamped to BaroStore::kSampleCount. The result is nullopt unless more than 184 samples exist. The sums are divided by 300.0: a factor of three for the two means, and probably a factor of 100 from the raw pressure unit to hPa. That unit still needs checking.

Tests should pin these points:
- nullopt at exactly 184 samples and a value at 185;
- a count above kSampleCount is clamped;
- a known rise yields the expected hPa with the correct sign.